The main window's commands are wired mostly through anonymous lambdas, and the view's handlers have generic names (zoomIn, scrollLeft, selectAll, displayCaretMoved) that do not match the controls that trigger them. Given a menu item or button's object name, you cannot easily find the code it runs, and tests cannot call a control's handler by a predictable name. The two scroll buttons also share one repeat timer and a direction flag. I want every menu item, button and window event handled by a routine named after its control and event. Each scroll button should repeat on its own timer, and that timer should have a name that can be found.

Today the main form builds its menus with small lambdas. Full Screen and Minimum Size capture each other's QAction pointers inside inline lambdas. The position-display items call setPositionForm(false/true) directly, and Set Colors calls setColors(). On the view side, ViewFields exposes zoomIn, zoomOut, zoomToExtents, zoomToSelection, scrollLeft, scrollRight, selectAll, selectNone, displaySelected and displayCaretMoved. The controls, though, are named EditSelectAllMenu, ZoomInButton, WaveformLeftScrollButton and so on. Nothing in a handler's name ties it back to the control, so following a button to its code means reading the wiring lambdas in createMenus and createButtons.

My plan is to name each handler after its control plus the event: ZoomInButtonClick, EditSelectAllMenuClick, WaveformLeftScrollButtonClick, and WaveformBaseSelection and WaveformBaseCaretPositionChange for the display's events. In the form I add ViewPositionDisplayMinSecMenuClick, ViewPositionDisplaySamplesMenuClick, ViewFillScreenMenuClick, ViewMinimumSizeMenuClick and ViewSetColorsMenuClick. The View menu's zoom items call the same button handlers, so there is one routine per action, not one per control. setPositionForm stays as the shared helper, and the two position handlers delegate to it. I also split the body of resizeEvent into FormResize, so the layout work has a name that a test or other caller can reach without faking a resize event.

The full screen pair needs its actions to live somewhere once the lambdas go. I keep them in members, m_fullScreenItem and m_minimumSizeItem, and connect the triggers straight to the member functions. The enable/disable logic stays as it was: maximise and swap states one way; restore, swap back and resize to minimumSize the other way. Minimum Size still starts disabled.

For scrolling, the shared m_scrollRepeat with m_scrollingRight and scrollHeld() is awkward. A release of either button stops whatever is repeating, and the direction lives in a flag and not in the timer. I give each side its own QTimer at 100 ms with an object name, LeftScrollTimer and RightScrollTimer. Each timer is connected to that side's ViewFields command through a member-function pointer. A small local lambda builds the button, installs the event filter and sets up the timer, so the two sides cannot drift apart. In eventFilter, a press on an enabled button calls that side's handler once and starts its timer, and a release stops only that timer. The filter still skips disabled buttons. So a release on one button no longer stops the other's repeat. I need to check that nothing else refers to scrollHeld or the old timer.

Beyond this file, the header declares the new members and handlers and drops the old timer, flag and scrollHeld. The ViewFields header and source get the renames, with the zoom comment reworded to say the menu items click the buttons too. showCurrentDocument calls the renamed display-event handlers. The ViewCommands and ViewFields tests switch to the new names, including the member-pointer table in the zoom test. Any other callers of the old ViewFields names probably need the same update.

The existing tests already pin the behaviour of the renamed view handlers: zoom levels, the scroll targets at both ends, and that nothing happens without a document. A form-level test should find LeftScrollTimer and RightScrollTimer by name. It should check that pressing a scroll button scrolls once and starts only that side's timer, and that releasing it stops only that timer. It should also check that Full Screen and Minimum Size swap their enabled states each way.